When UDP port 1809 is already taken, the plain receiver logs "bind failed!" but the collector still exits with status 0. The operator gets no exit code to act on and no system reason. The process should exit with failure, and the log should give the system's reason for the failed bind before the stop line.

Today runPlainReceiver returns void and only returns when it cannot start. So a bind failure on 1809 logs "bind failed!" and then falls through to a normal stop, and runToExit gives 0. I am making it return a Status instead, so the caller can turn a start failure into exit code 1. The failed bind should also write an ERROR line with the system's words, beginning "ERROR   bind UDP port 1809: ". Because writeEventLine now echoes ERROR and WARNING lines to standard error, the operator sees the reason there too without any extra code. The "bind failed!" line stays where it is.

The system message text differs between platforms and under Wine, so the test should not compare the whole log. It checks that the known start lines, including "bind failed!", come first. Then it checks the fixed prefix of the reason, that the log ends with the stop line, and that there are exactly six newlines, so nothing extra is logged. The expected exit code becomes 1.